When orvanta-cli is run with no arguments, the usage text is printed to stdout even though the run exits with status 2. Stdout is supposed to carry only JSON, so a script that pipes the output into a JSON parser gets plain text instead. A missing command should send its help to stderr. An explicit request for help should still print to stdout.

Right now `main` calls `PrintHelp()` in two cases. One is when `args` is empty. The other is when the first argument is `--help`, `-h` or `help`. `PrintHelp` always writes to `std::cout`, so the missing-command case, which returns 2, puts text on stdout. Stdout is meant to hold JSON only. The status 2 already marks this as a usage error, so the text belongs on stderr. When the user asks for help on purpose, stdout is the right place, and it still returns 0.

I'll keep a single `PrintHelp` and give it a `std::ostream&` parameter. A global redirect or a duplicate function would both be worse. In the empty case `main` passes `std::cerr` and keeps the comma expression returning 2; in the help case it passes `std::cout`. Both the usage line and the sorted per-command lines need to go to the stream that was passed in. Other callers of `PrintHelp` in the project probably need a look so they pick a stream. A test should run with no arguments and check for empty stdout, help text on stderr and exit code 2. It should also run with `--help` and check that the help is on stdout with exit 0.